Two things are wrong with the command-line dry run today. First, `--dry-run` refuses to describe a book made from loose files when there is no `-o` and no folder to name it after. It stops with the same "no name" usage error as a real conversion, even though a dry run writes nothing. Second, neither the dry run nor a real conversion tells the user about chapters inside input files that start at or past their file's stated end. Those chapters get dropped silently.

The dry run should succeed and show the output as unknown. Both the dry run and a finished conversion should report each chapter that was left out.

PlanBook rejects a run with EXIT_USAGE and NO_BOOK_NAME in two places. The early one fires when there is no -o and none of the paths is a folder. The later one fires when the project offers no file name. In both cases the reason is that the book cannot be written without a name. A dry run never writes, so neither check should apply to it. I gate both on !options.m_bDryRun and leave m_strOutput empty in that case.

An empty output path then flows into two places that assume it is real. The first is project.OutputClash, which compares it against the inputs and the cover. I skip that call and treat an empty path as eOutputClash::None, because asking whether an empty path clashes with anything has no useful answer. The second is DescribePlan, which would otherwise print a bare "Output: " line. It should instead say "(unknown: no -o FILE and no folder to name the book after)", so the user sees why there is no name and how to supply one. I considered inventing a placeholder name, but that would misrepresent what a real run does; an explicit "unknown" is honest. The header comment on m_strOutput and on PlanBook should note that the path can be empty in a dry run.

For the chapters that fall outside their file, the plan gains m_leftOutChapters, filled from ChaptersPastStatedEnd(project.Rows()). The dry-run branch in main prints each entry with LeftOutChapterText. A real conversion should report what the writer actually dropped, not what the plan predicted. So the converter copies m_pWriter->LeftOutChapters() into its outcome, and only when the conversion completes. The CLI prints those entries before the book path, and the dialog collects them for its completion message. I still need to check that the planner's prediction and the writer's list agree on the "at or past the end" boundary.

Tests should pin down two cases. A real run on a lone file with no -o still exits 2 and mentions "-o". The same input with --dry-run exits 0, and its standard output contains exactly the unknown-output line.